When the git status query fails during a refresh, the snapshot ends up with an empty status list, and that looks exactly like a clean work tree. The snapshot should record that status failed, along with git's reason, so the failure is never mistaken for "nothing changed".

Right now assemble_snapshot treats a failed slot as empty output. For Status, that gives an empty vector, which nothing can tell apart from a repository with no changes. GitResult is also gaining a message that holds git's one-line reason on failure. So the snapshot can carry that text in status_error, an optional string, and fall back to a generic "git status failed" when the message is empty, as when git could not be found. I'm keeping the list empty rather than adding some sentinel entry, so every other reader of status stays as it is. The other slots keep their plain empty-on-failure behaviour.

The FailedSlot test has to pin this down. It breaks each slot with GitResult::failure for both started values, now passing the message "fatal: x". For the Status case, the expected snapshot gets status_error set to that message, while every other slot only loses its own field. Whatever displays the snapshot probably still needs a look so it shows the error.